Setting a photo's capture date updates only the two Exif dates and the TIFF date. Any IPTC creation or digitisation date and time the photo already has keeps its old value. The same goes for the copies other programs keep, such as the XMP dates and ACDSee's datetime. After the stage runs, the photo reports two different capture dates depending on which reader looks at it. Every existing copy of the capture, digitised and (where present) modify date should carry the new moment. The stage should still not create IPTC or TIFF records that were not already there.

Right now `write` sets DateTimeOriginal and DateTimeDigitized in the Exif sub-dictionary and drops the three offset keys. It also edits the TIFF sub-dictionary, but only if one already exists, to insert DateTime. Nothing touches IPTC. Nothing tells the XMP and ACDSee copies that these values were set. A photo with IPTC DateCreated/TimeCreated, or an xmp:CreateDate, still carries the old moment, so readers that prefer those fields get a different capture date.

For IPTC I use `editExistingSubDictionary` again, so no IPTC record is invented for a bare photo. Inside it I handle the creation pair and the digital-creation pair. I rewrite a pair only if either its date or its time key is already present, so I don't add a digitisation date the photo never had. IPTC wants its own forms: "yyyyMMdd" for the day, and "HHmmss" plus a signed "±HHMM" offset for the time. The offset should be the local zone of that moment, taken from `date.toLocalTime()`'s `offsetFromUtc()`, not the current zone. Negative offsets need the minus sign and the absolute value split into hours and minutes.

For the other copies I call `platform::recordMetadataValueSet` for CaptureDate and DigitizedDate with the Exif-style text. This follows the pattern the IPTC-info stage uses for caption, headline and title, so the mechanism that mirrors values into XMP and ACDSee stays in one place instead of each stage writing XMP keys itself. ModifyDate should follow only when a TIFF dictionary was actually edited. `editExistingSubDictionary` probably returns whether it did, and I keep that result. Otherwise I would be claiming a modify date the photo never kept. How the recorded values get written out still needs a look in that helper's consumers.

Tests should pin these cases. A bare run yields only the Exif sub-dictionary, with no TIFF or IPTC one. A photo with IPTC DateCreated/TimeCreated gets "20210704" and a time matching "090503" plus a signed four-digit offset. A regex is used there because the local zone varies by machine. No DigitalCreationDate is created. The pipeline test should also carry an XMP CreateDate, an ACDSee datetime and an IPTC TimeCreated, and confirm that no old date stays readable.